The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and continuation arguments are aligned in the old style. I want the memo tests made to match the project's formatting convention so they read the same as the other test files and stop causing noisy re-indentation in later edits.

In the memo tests, the line-wrapping check in WrapsIntoItsBandLineByLine puts the EXPECT_LE on engine.MeasureText and its streamed lines[i].text.toStdString() on one long line. ABandWithoutWidthStopsTheRun aligns the continuation arguments of user.expectMessage under its opening parenthesis. The other test files are being brought to the same style in the same pass, with a shorter line limit, a fixed small continuation indent instead of parenthesis alignment, and spaces inside braced initializers. So these two spots need to follow that style too. I am not going to hand-pick a different style for this file.

The change affects layout only. I split the streamed message onto its own indented line, and I re-wrap the expectMessage arguments with a plain indent. The message text "TMemoBuf.PrintEnd must be greater than TMemoBuf.PrintStart" stays exactly as it is. The assertions, tolerances and expected values stay the same too. Nothing new needs testing. The existing tests should pass as before, which confirms nothing but whitespace moved.